The test helpers carry the same wait-for-child-with-deadline polling loop in two places: the terminal run's exit wait and the plain program runner. These copies can drift apart. Have one shared way to wait for a child with a timeout, used by both.

TerminalRun::WaitForExit polls waitpid with WNOHANG every 20 milliseconds until kScreenTimeout passes. If the child was not reaped, it returns -1. Otherwise it marks exited_ and returns the exit code, or -1 when the child did not exit normally. RunProgram in the shared helper header runs the same loop with a 30-second deadline and kills the child when it is still running. I move the loop into one inline function in that header, WaitForChild. It takes the pid and a timeout and returns the raw wait status as an optional, with none meaning the child has not ended yet. I return the raw status rather than a decoded exit code, because each caller decodes it its own way.

WaitForExit then maps a missing status to -1 and keeps its WIFEXITED check. Any waitpid error (done of -1) still counts as not done, the same as before. RunProgram checks the optional, and after SIGKILL it reaps with a null status pointer. This file needs <optional>. The existing tests for timeouts and exit codes should still pass unchanged.